Loading an ornament over an open one stalls. Deleting the replaced document's folder can take a while when it holds hundreds of megabytes of large pictures. The load should not wait on that deletion, yet nothing of the old folder may be left behind at shut-down.

Today SwapIntoInstanceFolder clears any leftover Previous, moves the instance folder aside to Previous, and moves the staging folder in. Then it calls removeRecursively on Previous on the caller's thread, so the whole load blocks until every old picture is gone. I want the folder to give up the name Previous at once by renaming it to Previous.going, and then delete it in a BackgroundTask held as previousRemoval_. Renaming first keeps the Previous slot free for the next swap. If the rename fails, I fall back to deleting in place, as the code does now.

There are two edge cases. A second load must not race the first deletion, so the swap waits on previousRemoval_ before anything else. Shut-down removes the work folders, so DocumentServices gets a FinishFolderWork hook, empty by default, that waits on the task. Its callers at shut-down still need a look. I declare the member last so it is destroyed first and its wait runs while the other members still exist. The test does three loads in a row and checks after each that Previous is gone and Picture1.png is in the instance folder. After FinishFolderWork it checks that neither Previous nor Previous.going is left.